The score-card content test is hard to read. One long table mixes the heading, the player labels, the pair number, the file name and the fourteen column heads of the score table. Each row repeats a whole font value, and an extra 12-point font constant exists only for the two "NS + " and "NS - " heads. I want the column heads listed apart from the other card texts, each with just its size, so a reader can see the heads and where they sit at a glance. The test must check exactly the same texts, positions and fonts as before.

Today the test builds one array of tuples: text, x, y and a full PrintFont. It loops over the array and expects Find to return a match on page 0 at 15 + x, y in that font. The heading, deal labels, pair number and file name each use fairly varied fonts: 20 plain, 20 bold, 18 bold labels, 16 bold and 10 plain. The column heads are all plain text fonts that differ only in size, 10 or 12. Writing a PrintFont on every head row drowns the layout numbers in noise. It also keeps t12 around, which nothing else uses.

I will leave the first table holding the texts whose fonts really vary, ending with the file name. I will add a second table, heads, whose tuples carry a double size in place of a font. Its loop builds PrintFont{kTextFont, size, false} on the spot. I can then drop t12 and declare only t10, t14 and label. t14 is still used further down the test, and label serves the player labels. I can pack the heads table several entries to a line, because each entry is now short, which makes the grid of positions easier to scan. I thought about keeping one table and adding a helper that makes a plain font from a size. That still mixes two kinds of row in one list, and a plain size column says more plainly that all the heads share a face and weight.

Nothing outside this test needs to change. Find, kTextFont and PrintFont are used as before. I must copy every coordinate and size exactly. The NS, EW, Pair, Numb, Contract, Declarer, Tricks, Made, Match and Points heads stay at 10 points, and "NS + " at 147 and "NS - " at 199, both at y 311, stay at 12. The trailing spaces in those two strings matter, because Find matches the text exactly. The "<< text" message should stay on the new loop so a failure still names the missing head.

The test should still pin down every head's text, its left-half position, its size and that it is not bold. The checks stay the same; only the way the test lays them out changes. The other test files in this tidy-up inline small helpers and merge closely related tests, so this fits the same aim of keeping the tests short and direct.